When a command on the chip stops early (an error, a timeout or a cancel), the report still gives the full byte count and a rate worked out from it. It should show only what really moved, or zero when no transfer had begun.

Today the Programmer keeps per-phase counters: readLength_ and readCounter_ for chip reads, writeLength_ and writeCounter_ for bulk writes. moved(reading) returns one of the counts. Nothing says which kind of phase ran last, or whether any phase ran during a given command. So the run code has no way to cut report_.bytes down when the command stops early, and the JSON rate stays inflated. I am adding a counter, bumped in startReadChip and in startBulkWrite, plus a flag for whether the last phase was a read. The caller snapshots phasesStarted() before the command and compares afterwards. If the count did not change, nothing moved. That is better than reading the counters directly, because the counters can be left over from an earlier command.

phaseBytesMoved() clamps to the phase's length, since a read may deliver slack past it. The caller also takes the minimum with report_.bytes, so it never reports more than planned. Only outcomes other than Done and Mismatch get the correction. Tests should cover three things: a failure before any phase starts reports zero, a failure partway through a write reports the partial count, and a read that overshoots is capped at its length.